The reports window builds its actions by hand. It keeps a private row table of name, caption key, shortcut text and handler. It loops over that table to create the QActions, looks them up by object-name search, and re-applies captions in its own loop. Other windows, like the crypto-settings and config windows, do the same thing in their own slightly different ways. I want the reports window to declare its actions the same way the shared action-table mechanism expects, with names callers can reference at compile time. That way the windows behave alike and tests can look actions up without raw strings.

Today TfmTEVWebReports has a private ActionRow struct and a static actionRows() returning a std::vector. The constructor walks the rows and for each one creates a QAction, sets its object name, parses a shortcut from Latin-1 text, sets a window shortcut context, connects the handler, adds it to the window and adds it to the toolbar. SetupCaptions walks the rows again, finds each action through findChild by object name, and sets text, tooltip and status tip from the catalogue. The action(const QString&) accessor is that same findChild. Each window carries a copy of this pattern: the crypto and config windows keep a QHash of actions and their own tables.

I'm moving this window onto framework::ActionTable, like those siblings. Each name goes into a nested Cmd struct as a constexpr char array. ActionRows() becomes a QList of framework::ActionRow<TfmTEVWebReports>, and each shortcut becomes a typed QKeySequence instead of a parsed string. The constructor calls mActions.create, then addTo with an explicit toolbar order. SetupCaptions calls applyTexts, and action() takes a std::string_view and returns the table's entry. I considered moving this window onto TfmMainTEV instead, but it can't go there. The period selector reads step names from the text-source table that only TComBaseForm keeps, and this window has no grid, so I'll note that in the class comment. The vector include goes away and the ActionTable header comes in.

There are edge cases to keep. The shortcuts Ctrl+V, Ctrl+C, Ctrl+U, Ctrl+I and Alt+F4 must still work. I still need to check that the table's create() keeps the window shortcut context, the tooltip and the status tip. A test should look up every Cmd name through action() and check that its text matches the catalogue caption. It should check the shortcut, check the toolbar order, and check that triggering the action runs its handler.